The enum naming how attribute values are written into a dump is called DumpEncoding, but the same choice of encoding now matters beyond dump files. I want a name that describes the value encoding itself, used consistently by the dump writer and the exporter, so the code reads correctly wherever values are encoded.

DumpWriter takes a DumpEncoding in its constructor and keeps it in m_encoding to decide how each value it writes is rendered. AttributeTransfer::exportDump passes DumpEncoding::Base64 to AttributeDump::line. The enum describes how a value is encoded, not anything specific to dumps. That is why I am renaming it to ValueEncoding. I am not adding a second enum or an alias: two names for one choice would drift apart. In this header only the constructor parameter and the member type change. The filter, the problem sink and the reporting logic stay as they are.

The enum's declaration has to change with it. So does every other user: AttributeDump::line, DumpReader if it takes an encoding, probably the UI that offers the choice, and the tests. I still need to check each of these. While I am in exportDump I am also moving the same-file check and the atomic save behind AtomicSave. The rename itself has no effect at runtime. The existing tests should keep passing after a mechanical rename. They should confirm that each encoding still produces the same output, and that exporting onto the inspected file is still refused.